The README's picture of the 落札相場 window is captured from a unit test that feeds the window a small hand-made summary, so it does not show what a real run produces. The screenshot should show the window as it appears after an actual keyword run with real figures and rows.

Right now TestClosedPricesWindow::figuresAndHistogramShown checks LOTSCOPE_SCREENSHOT. If the variable is set, it waits 200 ms after the window is exposed and saves window.grab() to that file. The window it grabs is built from the test's own Summary(), a hand-made fixture, so the README picture shows toy numbers. The run test in TestFrmMainRun already opens the prices window after a full keyword run. There it checks the real figures line, which reads 落札相場: 19件 with 最低 3,000円 and so on, and a 20-row tblRows. That window is the better subject.

So I'll take the hook out of the unit test, drop the header comment's mention of it, and put it in the run test after the row count check. There I'll wait for prices to be exposed and wait a bit longer, 500 ms, so the chart settles. The save goes through QVERIFY, so a failed write still fails the test. Without the variable set, both tests behave exactly as they do now.